The compressor stage handles each voice's level follower on its own, one after the other, and can only take eight voices at a time. Rendering many voices together should be faster and accept larger groups. The output must stay exactly the same as rendering the voices one at a time.

Today runSideBySide copies N followers into locals and steps each one per sample, and maxCompressedTogether is 8. I plan to put two followers in the two lanes of a double vector and run the same arithmetic as the single follower. That means dividing by level + 0.001, rounding the level to float after every sample, and falling back to target when the result is not finite. The results should then match sample for sample, and doubling the lanes lets the limit go to 16. The awkward case is an odd N. The last pair takes the final follower in both lanes, so both lanes load and store the same samples. The duplicate writes carry identical values, so they should do no harm.

The together test needs to exercise that case. It currently splits ten voices with min(count, maxRenderedTogether). That gives eight and two, both even, so the duplicated lane never runs. If the render limit probably rises with the compressor limit, the split would also disappear entirely. I'll fix the first group at seven, which leaves three. Both groups are odd, and the second group has a leftover single lane after one full pair. The test still has to show that the grouped output equals the one-after-another output. I'll update the comment above the test to describe the new split.